Checking whether an existing graph canvas still matches a given size and pixel ratio should be cheap. Right now the check allocates a whole new image of the requested size just to compare dimensions, and it runs on every paint or resize. The check should give the same answers as before without creating any throwaway image.

IsGraphCanvas currently calls NewGraphCanvas(Size, Ratio) just to read the expected size and devicePixelRatio back off the result. The check allocates and frees an RGB32 buffer the size of the whole device-pixel canvas each time, even though the values it needs are plain arithmetic. Those values are a ratio that falls back to 1 when it is not positive, and a size of qCeil(qMax(1, dim) * ratio) per axis. I move those two computations into small helpers in an anonymous namespace. NewGraphCanvas and IsGraphCanvas then both use them, so the creator and the checker cannot drift apart. I could inline the math a second time in IsGraphCanvas, but that duplicates the rounding rule, and a mismatch there would make every canvas look stale.

Edge cases stay as they are. A zero or negative ratio still maps to 1, and a zero or negative width or height is still clamped to 1 before scaling. The format check against Format_RGB32 is unchanged. A test should check that IsGraphCanvas is true for NewGraphCanvas(Size, Ratio) across fractional ratios, including Ratio ≤ 0 and empty sizes. It should also check that IsGraphCanvas is false after the size or ratio changes.